The randomized operator test drives the real main window through a long run of presses and clicks and then checks that everything on screen agrees with the state. It never checks the NEXT label. That label should name the next page, or, at the end of a file, the playlist entry that Next will open. Because of this, a wrong or stale NEXT can go unnoticed.

The test also still reads the current file, the file switch and blackout from the old owners. It needs to follow them to where the show's state now lives, so it keeps compiling and keeps checking the right things.

The soak test builds a struct called Show that holds a MainWindow, the file list, a random generator and helpers. A table of Steps, each a lambda over that struct, plays the operator's repertoire. `awaited` reports what the window still waits for, and `violation` compares labels, buttons and the output against the presentation and playlist. Right now it asks `playlistControl()->fileSwitchInProgress()` whether a switch is running. It opens entries with `playlistControl()->activateEntry` and takes blackout from `presentation()->blackout()`. Since the show's state now sits in one model on the window, reached as `showModel()`, these calls should go there instead: `switching()`, `activateEntry`, `blackout()`. That way the test checks the single source the UI and the output follow.

There is a naming clash. The model type is called Show, and my test struct is also Show, so one of them has to give way. The struct really is one operator's session at the window, so I rename it Session. That touches every Step lambda signature, the `hidden` helper calls, `awaited`, `memoryWithoutDocument`, `violation` and the construction in the test slot. This is mechanical but has to be complete. I could keep the old name inside a namespace, but then every lambda would need qualified names, and the new name reads better anyway.

The render call in the reference helper passes bare zeros for its last two arguments. The comment already says what they mean: rendered on the output's channel, whole and not in bands. The service's signature now takes named values after the first of those zeros, so I keep that zero and pass `RenderPriority::Output` and `RenderShape::Whole` after it. That states in the code what the comment says.

The main addition is the NEXT check in `violation`. The expected text comes from `presentation->previewPage()` when it is 0 or more, shown one-based. Otherwise it comes from `showModel()->entryBeside(1)`, written as "FILE n" one-based. If there is no next entry either, it reads "END" when the document has pages and "-" when none is open. The `preparedLabel` is rich text with markup before the value, so I compare only its ending: the closing div followed by the expected text. Matching the whole string would tie the test to styling.

There is one edge case. "A file goes missing" and "missing files come back" rename files behind the window's back. Whether the next entry counts as openable then depends on the file system's notice reaching the model, which arrives asynchronously. So I poll with `qWaitFor` for up to 2000 ms before reporting "the NEXT label reads …", rather than comparing once. The other label checks stay immediate, as they are. I keep the NEXT check after the file label and before the timer button so the first failure named is still the most basic one.

The test itself is the pin. Over a seeded run, every settled state must show a NEXT that agrees with the preview page and the entry beside the current one. The end of a file, an empty playlist and a closed document are all reached by the existing steps. A failure message carries the actual label text, so a seed replay shows what was displayed. I also need to check that `previewPage()` and `entryBeside` exist with these meanings on the model and presentation before relying on them.